When a CAN dump is told to write to a file and that file cannot be opened, the command only finds out after it has already checked the device mode, possibly changed the baud rate, and claimed the CAN port. A bad output path should fail straight away, before any port is touched or any setting changed. The user then gets the "cannot open" error with nothing done to the device. Dumps to standard output and dumps to a file that opens fine should behave as they do today.

Right now `can_bus` in the listen code does two jobs. It claims the CAN port through `utils::zlkr::interface`, sets up the Ctrl-C watch, and only then, if `options.output` is set, opens the file with `O_WRONLY | O_CREAT | O_TRUNC` through a local `open_output`. By that point the handler has already run the mode check and maybe `set_baudrate`, so a typo in the path still changes the device before the error is reported. The open happens too late because it lives inside the listening function.

I plan to move the open up into the handler. The handler will look for a `Dump` action that has an output and open the file before the mode check, and `can_bus` will receive the open file as an optional argument. Moving only the call earlier inside `can_bus` would not help, because the baud rate is set before `can_bus` is ever called. The file will be carried as a small struct holding both the `Sink` and its path, since the write-failure message in `can_bus` needs the path, which it currently reads from `*options.output`. `can_bus` then picks `file->sink` or `out`, and no longer needs `<fcntl.h>` or the `cannot_open` path.

Some edge cases. Opening truncates the file, and that now happens even when the mode check fails afterwards, so a failed run can leave an empty file behind. I accept that, because it is the same create-or-empty behaviour the dump has today. A `Send` action opens nothing. The header comment needs to say that the caller opens the file. Tests should check three things: an unopenable path returns 1 with the open error and never claims the port or runs the mode check; a good path still gets the header and frames; and a write failure still reports the file's path.